The benchmark sets a limit on the operator's act only for the one-cheque search. The new cases, which time OK after editing one cell and Add in the payment register editor and the payee picker made active again after a search, get an act figure but nothing to judge it against. Their act ÷goal column stays empty, so a regression in them would go unnoticed. Each of these acts needs a stated limit, OK and the picker's reactivation at 100 ms and Add at 300 ms. The goals legend printed under the table should name these limits and say which acts the act column covers.

Right now actLimit returns kOneChequeMs when the case id is "search-one" and -1 for every other id. -1 presumably means no limit is set, which leaves the act ÷goal blank in printTable. The runner now has cases named "editor-pay-ok", "editor-pay-add" and "picker-payee-again", and runEditCase writes an "act" figure for each. Without a limit, those figures get printed but never checked against anything.

I'll add two constants beside the existing goals. kOkMs is 100 and covers OK after one cell and a picker being made active again. kAddMs is 300 and covers Add in a register editor, because Add probably does more work than an OK on one edited row. Grouping by the kind of act keeps the goals readable and lets the picker case share the OK limit. A separate constant per case id would just duplicate values. actLimit becomes a short chain of comparisons on r.c.id. Search-one keeps kOneChequeMs, the OK and picker-again ids get kOkMs, "editor-pay-add" gets kAddMs, and everything else still returns -1, so the existing cases behave as before. The ids have to match exactly the strings the runner registers in windowCaseFor. A typo would quietly fall through to -1.

The legend at the end of printTable also needs updating. It should list the new act limits next to the one-cheque goal, and the act definition should say that the editor and picker-again cases measure OK, Add or the picker's activation rather than the retrieve button (查询). A check should confirm that each of the three new ids gets a non-blank act ÷goal computed from its own limit, that search-one still uses 5 ms, and that ids such as "picker-payer" still show no act limit.